Pressing F1 or clicking the help toolbar button opens "help\Quenzel_2009.html", but the help is meant to be the compiled HTML Help file "help\Quenzel_2009.chm". Both entry points should open the .chm instead, so users get the proper help document.

The constant DATEI_HILFE currently holds "help\\Quenzel_2009.html", and both the F1 handler and the help toolbar image (Image18Click) pass it to the shell "open" call. The tests show it going out as a relative path with an empty directory, so it resolves against the working directory and not the program folder. The cause is just the extension. The intended help is the .chm, so the fix is to point the constant at "help\\Quenzel_2009.chm". Because the shell opens the file through its association, a .chm should open in the help viewer without any special code. I keep the same relative-path behaviour and the same ShowCmd values, SW_SHOWNORMAL, and change nothing in the call sites.

The F1 test and the toolbar test both compare the literal file name, so I update both to expect the .chm path. Relative resolution stays as it is, with an empty Directory and Parameters. I still need to check that the .chm is actually installed under help\ and that any installer or packaging list names it in place of the .html.